Each band bank carries a very large block of per-pass working memory inside itself: the signal copy, the lane log of every wavefront step, the gathered coefficients, glides and section histories. The engine owns two banks that only ever filter one after the other, so it pays for this block twice even though the two copies are never in use together. I want the engine's two banks to be able to run on a single scratch area. A bank used on its own must keep working exactly as it does now, and the audio output must not change.

Right now BandBank declares all of its cascade scratch as inline members: work, laneLog, coeffPath, the per-run glide tables tK, tU, tE, tM and tDM, runStart, gTarget, gDecay, the gEnd and gCur, gVel, gAcc sets, the histories gHist1 and gHist2, and gMulFrom and gMulStep. Every BandBank object therefore holds all of that, and the engine's pair holds it twice. None of it carries state from one pass to the next. layOutGlides fills the glide plan from these arrays, and runSpan rewrites runStart and copies the input into work before it filters. So the contents only matter during a single pass of one bank.

I plan to move all of those arrays into a nested Scratch struct and keep the struct alignment on each member. The bank gets two members: a unique_ptr that owns its own Scratch, and a plain Scratch pointer that the filtering code goes through. The constructor allocates the struct and points scratch at it, so a bank on its own behaves as before. A new member, shareScratchWith(other), makes this bank use the other bank's scratch and releases its own. The comment on it states the two conditions: the banks must never filter at the same time, and the other bank must outlive this one.

I also considered a few alternatives. A static or global scratch would save even more memory, but it breaks as soon as two engines process at once. Having the engine own the scratch and pass it into every call would change the signatures all along the cascade code. A shared_ptr would remove the lifetime rule, but it adds reference counting for a relationship the engine already controls. A non-owning pointer plus an owned fallback keeps the existing call paths and makes the sharing a single call. Putting the scratch on the heap also makes the BandBank object itself much smaller. Because the data now lives behind a pointer, moving a bank leaves scratch valid. Copying is no longer possible because of the unique_ptr, and I still need to check that nothing copies a bank.

Every place that touched these arrays now has to go through the pointer. In layOutGlides and runSpan I take a local reference, Scratch& sc = *scratch, and prefix each access with it. The other cascade functions that read work, laneLog, coeffPath or the histories probably need the same treatment, and I have to find each one. The constructor currently calls setWire on gCur. That line goes. gCur is per-pass data, the struct members are zero-initialised anyway, and any setup done on the bank's own scratch would be lost the moment it starts sharing. If a pass relied on gCur holding wires from construction, that reliance was already wrong, and I should confirm that layOutGlides writes gCur before anything reads it.

There are some edge cases. Sharing with itself has to be harmless, and I may want to guard against it. If other is already sharing, the pointer should be taken from other.scratch and not from other.ownScratch, so that a chain still ends at live memory. The call must also not happen in the middle of a pass. The engine is expected to call it once at setup, before any audio runs.

A test should check that two banks sharing scratch, run one after the other on the same input and settings, give output identical sample for sample to two independent banks. It should also cover the case where each bank runs with different placements between the other's passes, to show that nothing leaks from one pass into the next. A single bank must still match its previous output, including under Decay glides and with the wide cascade both on and off.